Two places in the session code, running a statement and running a procedure, each carry the same hand-written failure handling. Any failure should turn the outcome into a single failed outcome holding its message, and should set @@error. That behavior should live in one place so the two paths cannot drift apart.

Today SessionImpl::Run wraps RunOne, and SessionImpl::RunProcedure wraps DoProcedure, in the same try/catch. On success it sets lastError_ to 0. On any exception it takes CurrentFailure(), resets the outcome to a fresh StatementOutcome, marks it failed, pushes the failure message and stores failure.number in lastError_. The copies are identical now, but a fix to one could easily miss the other. I'll move this into a private member template in the class declaration, Guarded, which takes the outcome by reference and a callable.

I'm using a template rather than std::function so the lambda stays inline and there's no allocation. The behavior to keep is subtle. Work may have filled in o partly before it throws, and that partial state must be thrown away. lastError_ is set only after the work returns or throws, and the later code that reads o (the ExecString check, lastRowCount_) has to see the same values as before. Tests should cover a failing statement and a failing procedure, checking for exactly one message, failed set, and @@error equal to the message number, then 0 after the next success.